When a callback passed to an object list's ForEach puts a new item into that same list, the visit can read a stale slot block, or one that has been moved to pages, and the new item is not reliably visited. Items added during a visit should be visited in index order, however far the list grows.

Today ForEachSlot in TObjectSlots checks paged_ once at the start. Then it takes a pointer from Slots() and walks indices up to last_. If the callback calls Put, the block can be reallocated as it grows, or the list can move into paged_ storage. The loop then keeps reading through the old pointer. Meanwhile last_ is re-read on every pass, so the bound moves but the data behind it may not. A snapshot of the items would be simpler, but it would skip new items, and those are what I want visited. So on each slot I check paged_ again and fetch Slots()[i] fresh. Once paged, I hand off to the paged visitor and filter out indices below i, since those were already seen.

The test needs lists of different sizes. It starts with items 0 and 1 and puts a new item while visiting index 0, at 5, 40 or 300. The small index likely stays in the block, and the larger ones probably force the block to grow or the list to move to pages, though I should check the thresholds. Each case should see exactly 0, 1, then the added index, with each item's value equal to its index.